FileLock::Acquire can spin forever when the lock file keeps being replaced, and a failing flock is ignored: the code carries on as if the lock were held. It should report a real locking failure right away and give up after a bounded number of replacements instead of hanging.

Right now Acquire loops with no bound. It opens the path and retries flock only on EINTR. If flock fails with any other error, that failure is dropped and the code goes on to StillNamed as though the lock were held. When StillNamed says the descriptor no longer matches the path, the code saves errno, closes the descriptor, and breaks only on an error other than EINTR or ENOENT. Because of that, errno depends on whatever StillNamed happened to leave behind. A file that keeps being swapped out, with errno at 0 or ENOENT, keeps the loop going indefinitely, and the original flock error can be lost.

I'll keep the result of flock and, if it fails with anything other than EINTR, record LastSystemError, close the fd and return false. The loop becomes a fixed limit of 1000 turns, and I'll drop the fragile errno juggling around StillNamed. A mismatch now just means another run replaced the file, so we try again. One tradeoff is that a StillNamed error that used to stop the loop early now retries until the limit. That seems acceptable, but StillNamed's error paths probably deserve a look. Once the turns run out, the reported error is whatever errno holds at that point, which may not be very telling. Tests should check two things: a flock failure comes back as false carrying its error, and a path that is always replaced ends in false instead of hanging.